Edge detection in the image processor emits progress and log lines, but no test says what they must be. The skew-by-lines voting is being reworked for speed and still reports no progress of its own, so edge detection's three passes remain what users see. That sequence and its log messages should be locked in so the rework cannot change them unnoticed.

detectSkewByLines currently splits the angles among threads and computes the cosine and sine of each angle inside the loop. I am moving to precomputed integer ray offsets, a zero-padded byte map of the edge pixels, and a split over seeds, with the per-angle votes merged under a std::mutex. The voting step still reports no progress. The edges it reads come from detectEdges, which runs two kernel passes and a two-level step, each emitting processingProgress from 0 to 100. Since the split now goes over seeds, the rework could easily disturb how the edge passes are chunked or logged, and today nothing would catch that.

So in ImageProcessorDeskewTest I add a slot that runs detectEdges on a small white page from whitePage(3, 45). A QSignalSpy collects the progress values, and LogCapture collects the log output. The test compares the full list exactly: 0, 44, 88, 100, repeated for each of the three passes. The intermediate values probably reflect the row chunking, and each pass must end at 100. The test also checks that exactly two log lines appear, the grayscale message and the binary message with threshold 100, keeping the text exactly as it is now, including the double space before the number.